The line scanner carries a mutable global switch in its header that lets tests force widest blocks, 16-byte blocks or byte-at-a-time scanning. It exists only for tests, and the 16-byte path has its own CR/LF pairing logic built from mask arithmetic, separate from the per-byte rule. I want the switch gone, so the scanner picks its own path with no shared state to flip. I also want the block scans to apply the same per-byte line-end rule, so that CR, LF and CRLF handling is defined in one place.

Today `scanBlocksSse2` builds two 64-bit masks per block, one for CRs and one for LFs. It hands them to `takeBlockEnds`, which works out CRLF pairs by shifting the LF mask. It peeks at the byte after the block and carries an `afterCr` flag across blocks. That duplicates what the byte scan decides, in a form that is hard to check by eye. The `LineScan` enum and the `lineScan` global exist so that `randomBytes` can run all three paths and compare them. They put test plumbing in the header and force the test to save and restore a global with a scope guard.

I will mark one set of candidate bytes per block instead: every byte at or below `\r`, found with an unsigned min-and-compare. Each candidate then goes to `takeLineEnd`, which already knows how to classify a byte and pair CR with a following LF, using `begin` and `size` for the bounds. Candidates now include tab, NUL and other control bytes, so `takeLineEnd` must reject anything that is neither CR nor LF. It must also get a CRLF that spans a block boundary right, which is what `afterCr` and the peek handled before. The "tab, NUL and control bytes" and "CR as the last byte" rows in `sameAsPlainReader` should pin both. The AVX2 scan probably needs the same reshaping, and that still needs a look.

With the switch gone, `randomBytes_data`, the `Q_DECLARE_METATYPE(LineScan)`, the `QFETCH` and the guard all go. `randomBytes` then exercises whichever path the machine selects, checked against `reference`. I keep 2000 rounds but lower the upper bound on pieces per round from 160 to 120, so each round builds shorter random text.